The select builtins test reads as a long run of single assertions. Each one checks a single field, so when a step goes wrong the failure shows one number and hides the rest of the state. Some steps also leave fields unchecked. After choosing by text, the chosen value is never looked at, and the change-program count is not checked after out-of-range choices. The three "wrong kind of object" checks repeat the same line. The test should check the index, the value and the run count together at every step, and each failing formula should name itself in its failure message.

Today ChoosingRunsTheChangeProgramOnlyWhenItShould checks the select one field at a time. It runs SELECTIND(S) and SELECTVAL(S) at the start, then checks Hits() after UPDATESEL. After SELECTITEM(S, 1) it checks all three, but after the out-of-range SELECTITEM calls it checks only the index. After SELECTITEMS(S, 'TWO') and the later UPDATESEL it checks Hits() and the index but never the value. So a bug that moved the index correctly but left SELECTVAL stale would slip through. When something does fail, the output names one field, and I would have to rerun to see the others. Nothing here is a defect in the builtins themselves. The gap is in what the test pins down and in how much a failure tells me.

I want one view of the select's state, made of the chosen index, the chosen value and the number of change-program runs. A small lambda, `state`, can build a std::tuple from Run("SELECTIND(S)").Num, Run("SELECTVAL(S)").Str and Hits(). Each step then compares the whole tuple against an expected one. gtest prints both tuples on a mismatch, so a failure shows the full picture. The expected tuples use long double literals such as -1.0L and 0.0L, because Num and the hit count compare as long double there. The value can stay a string literal, since std::string compares with const char* element by element. I could have written a helper struct or a custom matcher, but a tuple needs nothing new and reads in one line. The sibling runtime-object tests are moving to the same form, which keeps the files alike. The single EXPECT_EQ(Hits(), 1) after SELECTITEMS(S, 'three') can stay as it is, since only the count matters there.

One subtlety is that tuple constructor arguments are evaluated in an unspecified order. That is fine only if reading SELECTIND, SELECTVAL and Hits() has no side effects, and I expect that of reads. Another change is that the first state check now runs after the initial UPDATESEL rather than before it. Since UPDATESEL with nothing chosen should leave the index at -1 and the value empty, checking everything afterwards is stricter, not looser. The final check, of the typed text and the item count after CLEARSELECT, becomes a std::pair. Its expected side uses std::string("typed") and 0.0L so the element types line up.

For the wrong-kind checks in FieldListsAndListSelects, the three RunFormula calls that expect error 1144 collapse into a loop over the formulas, in the same style the test already uses for the ADDITEM setup. Streaming the formula into the failure message keeps the loop as informative as three separate lines.

The file needs `#include <tuple>`. std::pair probably already arrives through existing headers, but that is worth a glance. The expected values themselves must not change. The index goes -1, 0, 0, 1, 1, the value goes "", "one", "one", "two", "two", and the runs go 0, 0, 0, 1, 2. That sequence is exactly what this test should pin down: choosing by index runs the change program not at all, choosing by text runs it once, and only an explicit update runs it again.